When a rate is given for the update, the check that the port can run it works on the line from outside the port claim. I want the check to try the rate on the claimed line and then put back the settings saved when the port was claimed. The refusal message should also say the driver refused the rate, not only blame pseudo-terminals.

Today OpenPort checks an explicit `--baud` by calling `ce::host::LineTakesRate` on `run.claim.fd()`. It is the only reason the command file includes `platform/serial_line.h`. The claim already holds `saved_`, the line settings captured at Claim, which Release puts back. So the natural owner of a "try this rate" probe is PortClaim. I don't want a second free helper that has to be handed those settings. Whether `LineTakesRate` leaves the line exactly as the claim saved it still needs a look. Routing the probe through the claim settles it either way. The new member calls `SetLineRate` and then always calls `RestoreLine(fd_, saved_)`, whether the rate was taken or not, and returns the result. The header needs `<cstdint>` for `uint32_t`.

In the command, the check becomes `run.claim.RunsAt(...)` and the now-unused include goes. The message says the driver refuses the rate, because a real device can refuse too, not only a pseudo-terminal. Tests should pin down three things. A pseudo-terminal given a non-standard rate exits with `kExitPortUnavailable` and the new sentence. A rate that is taken leaves the line's settings unchanged. Release still restores them afterwards.